The main window still shows several commands that do nothing. In the File menu, Batch Print and Import Prior Year → Multiple Clients are greyed out. In the Help menu, About, Brennick Home Page, Check for Updates and Index are greyed out too, and so is the Calculator button on the toolbar. Users can see these features but cannot use them.

Every one of these entries should now be enabled and open its feature. The two batch entries should open a batch processing window for printing or for importing many clients at once. Help should show About, the home page, the update check and the help index, and the toolbar button should open the calculator.

Today the main window uses a local helper, addUnbuiltCommand. It adds a menu entry through addCommand and then disables it. Help → About, Brennick Home Page, Check for Updates, Index, File → Batch Print and Import → Multiple Clients all go through it. The toolbar table holds the Calculator button with a null command, and the loop disables any button whose command is null. The features behind these entries now exist, batch processing and the tool commands, so the disabled placeholders have to go and real handlers have to be wired in.

For the Help entries and the calculator, I want one owner of the tool actions rather than slots spread over MainWindow. A ToolCommands object, made in the constructor beside DefaultDirectoriesDialog, takes the Interaction, settings and folders. The Help actions connect straight to its slots: showAbout, showHomePage and checkForUpdates. Index goes through a lambda that calls showHelp(), probably because showHelp takes an optional argument and can't be connected directly. The toolbar needs a MainWindow member pointer, so I add calculatorCommand to forward to m_tools. Once the toolbar entry is filled in, no button has a null command left, and the loop can connect every button without the disable branch. I also add separators around About and Index to group the Help menu. m_tools has to be created before buildMenus runs, so it goes in the constructor next to the other dialogs.

The two batch entries share one window that is parameterised by BatchMode::Mode, with Print and Import. Giving each mode its own lazily created window would let two batches run side by side. The window also marks the return as running a batch, so I keep a single QPointer<BatchWindow> m_batch. When batchCommand is asked for a different mode than the open window has, it tries to close that window. If close() is refused, for instance because a batch is in progress or the user declines, I raise the existing window and stop. If close() succeeds, I delete the window, and the QPointer clears itself. Then I create a window if none exists, passing the return, the client files from m_files, the Interaction, the PrintCommand and the folders, and I show it, raise it and activate it. If the same mode is asked for again, the open window is simply brought forward. As the other commands do, batchCommand first calls SheetView::commitEditInFocus so a cell being edited is saved before batch work reads files.

Tests need to reach the window, so I expose batchWindow() and toolCommands() in the header. The header also needs the BatchMode include and forward declarations for BatchWindow and ToolCommands.

The one edge case is the mode switch. close() may fail, and then no second window may be created. The deleted window must not be used afterwards, and the QPointer handles that. Deleting it at once rather than through deleteLater means m_batch is already null on the next check, so a fresh window of the new mode is built right away.

For tests, the old check that the unbuilt commands are disabled turns into a check that every visible mnu/tb action is enabled, with a floor on the number of commands counted. Batch tests should trigger mnuBatchPrint and mnuImportMultipleClients and check the window title "Batch Processing", that the return reports batchRunning, and each mode's file types, search pattern, action button and instructions. Mode switching, and refusal to close while busy, should also get a test.